Binding Wayland globals in the registry handler is clumsy and easy to get wrong. Every global needs the same interface type spelled out twice, the compositor's bound version is kept in a separate field that could drift from the proxy, and a bound seat is handed to the keyboard code as a raw pointer that only becomes owned later on. I want each global bound straight into the handle that owns it. The compositor version check should read from the bound object itself, and seats should pass with ownership from binding to the keyboards. What the program accepts and rejects must stay the same.

Today `Connection::Global` defines `bind` as a templated lambda. Each branch calls it as `bind.operator()<wl_shm>(wl_shm_interface, 1)` and passes the raw pointer it returns to the member's `reset`. So every call names the C type once as a template argument, and the member it lands in carries the same type again. The compositor branch also writes `m_compositorVersion = Version(version, 3)` next to the bind. `Bind()` later checks that field against 3. The two values agree only because the same expression is written twice.

The seat branch is where the raw pointer actually matters. It passes a bare `wl_seat*` to `Keyboards::AddSeat`. That function allocates a `Seat` with `make_unique` and only then calls `reset` on its `Proxy`. If that allocation throws, nothing owns the seat proxy and it is never destroyed. Nothing in the signature says that ownership passes either.

My plan is to have `bind` take the owning handle by reference. It deduces the pointee from the handle's `element_type`, with `std::remove_reference_t` because the parameter is `auto&`, and resets the handle itself. Each call site then names the target and the interface only. I need `<type_traits>` for that. This relies on `Owned` exposing `element_type`, as `unique_ptr` does. I still need to check its definition, but since `.reset` and `.get` are already used on it, it is probably a `unique_ptr` alias. I could keep the template and just wrap the reset, but then the type argument stays at every call, and removing it is the point.

For the version, I drop `m_compositorVersion` from the header. `Bind()` will ask the proxy via `wl_compositor_get_version`. The proxy reports the version it was bound at, and that version comes from `Version(version, 3)` in `bind`. The check `< 3` therefore behaves as before, and a compositor that only offers version 2 is still refused with the same message. For seats, the branch binds into a local `Owned<wl_seat>` and moves it into `AddSeat`, which now takes `Owned<wl_seat>` by value. Inside, it move-assigns into `seat->Proxy` and attaches the listener through `seat->Proxy.get()`, because the parameter is empty after the move. The keyboard header's declaration changes to match. The output branch binds straight into `output->Proxy` before adding its listener, so the order of bind then listener is kept in every branch.

Edge cases stay as they are. The `!self.m_compositor` and similar guards still ignore a second announcement of a singleton global. Outputs and seats still accept many. The version cap in `bind` still follows the compositor's offer when it is older. One thing changes for the better: if `AddSeat` fails before the seat is stored, the moved-in handle now destroys the proxy.

A test should pin down a few cases. With `wl_compositor` offered at version 2, `Bind()` must throw the "version 3 or later" error. Offered at a newer version, the compositor must be bound at 3 and accepted. A seat that is announced and then removed must have its proxy destroyed exactly once. The required globals must still produce their existing "offers no …" messages when absent.